At startup the settings file is loaded without any report of failure. If the file is there but cannot be read (a folder or pipe has its name, or permission is denied), the program starts anyway with the language and other settings unknown, and says nothing. The start should stop and show why the settings could not be read. Saving settings should also report the reason it failed.

Today LoadSettings returns void and gives up quietly the moment ReadLines fails. That hides the difference between a missing file, which is fine because defaults apply, and one that exists but cannot be read. The caller in UserInit then goes on to check g_LanguageCode with nothing loaded. SaveSettings already refuses to rewrite a file it cannot read, but it only hands back an error string. The failure reason is lost, both from ReadLines and from WriteLinesAtomically. ReadLines and WriteLinesAtomically already accept a FileFailure out-parameter, so the fix is to thread it through. LoadSettings will return the ReadStatus and fill in the reason. SaveSettings gains a FileFailure* and passes it to both calls. It also sets BadName when the path is empty and clears the reason to None at the start, so callers never see a stale value.

LoadSettings starts its status at Read and returns it on both the early-exit path and the normal path. UserInit then treats only Failed as fatal. It shows the reason through WithFailureReason and asks for startup to exit. The declarations and every other caller of these two functions still need a look, because the signatures change. A test should check that a pipe or folder in place of the settings file gives Failed with NotAFile without blocking, that a missing file does not give Failed, and that SaveSettings reports its reason.